Today the run lock is held only through flock, so a monitoring tool that merely opens the lock file read-only cannot tell whether a run is in progress. The lock file should also carry a whole-file record lock that another process can query without taking a lock itself. A record lock held by someone else should count as a run in progress.

At present take_run_lock opens the lock file, refusing links and requiring a mode nobody else can write, and then takes a non-blocking flock. A flock cannot be queried without trying to take it, and an observer can only try to take it with a descriptor it opens. So I want take_run_lock to also take a whole-file write record lock, using open-file-description locks where they exist so that the lock belongs to the open file just as the flock does, and falling back to process-owned locks where they don't. A separate helper tests for the lock with GETLK. Only EAGAIN or EACCES mean in_use. Any other refusal leaves the flock alone guarding the run.

The test should pin down four things. A read-only descriptor sees the lock as held while the run holds it. It sees the lock as gone once the run's descriptor is closed. A bare OFD write lock taken on a separate descriptor makes take_run_lock report in_use. The existing chmod checks still give cannot_open.